Replace All on a large document handles everything from the first match to the last as a single piece of text. It may copy that whole span and then build a second full-size replacement before making one edit, so memory use grows with the document. I want Replace All to work through a big text in pieces of whole lines, without copying it all at once. It must still give exactly the same text, leave the caret after the last replacement, and undo and redo as one step, even when replacements add new lines.

Today `ReplaceAll` finds every match in one pass. It then takes the span from the start of the first match's line to the end of the last match's line and gets a pointer to it with `GetLinePointer`. When that fails it falls back to a `GetText` copy into a `CString`. `BuildReplaceAllText` builds the new text for the whole span, and a single `ReplaceText` call swaps it in. That gives one undo step in linear time, but on a big document both the source span and the built result are the size of the whole text.

My plan is to cut the matches into blocks of whole lines, each about a fixed number of characters (`1 << 18` in the controller). Each block becomes its own `ReplaceText` edit. All of them run inside one edit group, opened only if no group is already open, so undo still sees one step. I won't make one edit per match: that creates many small edits for no gain. I also won't cut blocks at arbitrary offsets, because a replacement could span the cut and the line-length check works per line. The split itself should be a small pure function of the buffer, the matches and the block size, so I can test it without a view. The test file then needs the new header.

There are edge cases. A single line may hold more characters, or more matches, than a block allows. All of that line's matches must still stay in one block, so a block can grow beyond the target. Replacements that insert line breaks push later lines down. The loop therefore has to add the lines gained by earlier blocks to each block's recorded line numbers, and match offsets must be made relative to the block's start. The caret has to end after the last replacement of the last block. The line-too-long stop has to behave as it does now, and the existing test for it should keep passing.

I'll write two tests. The first uses 60000 lines, where replacing "= x" with "=\r\nx" splits every line in two. It checks the count of 60000, the final text, a caret at line 119999, column 1, and a single Ctrl+Z and Ctrl+Y round trip. The second calls the split directly on "ab ab\nab\nxx\nab ab ab\n" with block sizes 4, 8 and 100. For each block it checks the match range, the first and last line, and the start offset. With a tiny block size, a line's matches still stay together.